The cat's state is saved only when Esc ends the loop. If the system asks the program to end, or the display goes away, the state is lost. The save path is also a fixed buffer with no fallback when the program's folder is read-only. The state should survive every way the program ends, and the save should land somewhere writable.

Today the App keeps a plain char savePath filled once by saveFilePath, which just copies the kit's path. loadState opens it with fopen. runFrame ends only on QUIT_SCAN_CODE, and the random seed comes from the clock, which is always 0 under the virtual clock in tests. A session or window-manager request to close never reaches shutDown, and neither does losing the X display. Where the file goes should be platform policy: beside the program if that folder can be written, otherwise an XDG state folder. The location also has a read path that can differ from the write path while the file is still missing there. So I am replacing the char buffer with a SaveLocation, which means including platform/files.h here.

runFrame also needs to return 0 when endRequested is set. For display loss there is no frame left to run, so the backend runs a callback the app registers near the end of startUp, and the header comment should say so. shutDown clears the callback before its own save so the state is not saved twice, then releases the location. Tests should check three things: an end request stops the loop and saves; the last-words callback saves the state; and with a read-only program folder the save moves to the XDG path but is read from beside the program while the new file is missing.